The command-line tool can read any site rule and can run text through the HTML replacement list, but it cannot show a site's replacement list as the reading-settings window edits it. It also has no way to store a new list. To check or script that window's behaviour, I want a subcommand that prints the current list for a chosen site, optionally stores a new one first, and offers JSON output. Typed line breaks should be saved the way the list marks them. Text that GBK cannot hold should be refused with a clear error and not silently mangled.

Today the tool has `rule` for reading one key and `filter` for applying the list to a file. Nothing writes to a rule file. The rules layer is gaining `WriteRule`, which creates a missing file from the defaults and then changes one key in place. `rules/filter_list.h` provides `ReadFilterList` and `WriteFilterList`, which turn CR, LF and CRLF into the list's own "#换行" mark. My plan is to add `runFilterList` to the tool. It stays thin and leans on those helpers, so the tool and the settings window can't disagree about how a line break is stored. Any folding of line breaks done in the tool would be a second copy of that logic.

Flow: `readSite` defaults to `kSiteRdzw`, and I return its failure code if it fails. If `--set` is given, I convert it with `Utf8ToGbk` and check that `GbkToUtf8Exact` gives back the same string. If the round trip is lossy, the list holds something GBK cannot store, such as an emoji. That becomes a `kInputError` that names GBK. Storing a lossy version quietly would be worse. If `WriteFilterList` returns false, I report the rule file path from `RulePath`. Then I build a `Report` with site, a `saved` flag (whether `--set` was given) and the list as text, and print it. Reading the list back after the write means the output shows what was actually stored, with the mark in place of the newline. The subcommand takes no positional arguments, accepts `site` and `set` as options and `json` as a flag. The usage text needs a matching line.

Tests should cover several things. Showing site 1 with `--json` reports `"saved": false`. Setting a list containing `\n` stores "#换行" and leaves every other byte of the file untouched. An emoji exits with code 1 and an error mentioning GBK. Plain `filter-list` on site 0 prints the default HTML value. At the rules level, I should check that a write recreates a missing file from the defaults, that the stored bytes for each kind of line break are right, and that `WriteRule` with site -1 returns false.